The voucher entry window's save tests do not cover the plain case of editing an existing voucher's amounts. A user who opens voucher 3 of March 2026 in modify mode and types new values over the debit and credit amounts should get a successful save. Both lines should be updated in place, keeping their ids, and nothing else in the ledger or numbering should change.

The test class for the voucher save window already exercises number collisions and other changes made together with the day. Nothing pins down the simplest modify path: overwrite both amounts of an existing two-line voucher and save. Without that, the save logic could rewrite the lines by deleting and reinserting them. It could also disturb voucher numbering, and no test would notice. So I want a test that reads voucher 3's line ids before editing and then clicks btnModi. It walks the grid with Return from the entry text to each line's amount cell, which is three presses for the debit line and four for the credit line. In each cell it selects all with Ctrl+A, types 7.5, and confirms. After row one an extra Return moves on to the next line.

Before saving, the test checks that ColJfJe on row 1 and ColDfJe on row 2 both show 7.5, so a navigation mistake shows up as a clear failure. After btnSave, the only message shown should be "保存成功！". The stored rows must keep the same ids and account codes, with 1001 at 7.5/0 and 2001 at 0/7.5. The numbering must still read "1:A 2:B 3:C", which confirms no renumbering side effect.